The service description published by the simulated host should declare every data class the host exchanges, each with its array form. Today the anticipation line is left out because no operation returns it. As a result, a client built from the description has no way to know that type or the order of its members. The wanted outcome is a description that declares the anticipation line, with its members in the host's order, alongside every other class and its array. The existing test of the description should guard this.

The DescricaoDoServico test fetches the WSDL and walks it with QXmlStreamReader. It collects the operation names inside portType, plus the soap address and a few other pieces, and compares the operations against HostPagviaServ::Operacoes(). It never looks at the schema types. That is why a class missing from the description goes unnoticed. The anticipation line is the missing one. It has no Campos or NomeTipo specialisation, so the generic code that names and lists a class's members cannot describe it. I give it both. Its ten members go in the host's order, and it is named "ListaAntecipacao".

I could make it reachable by having some operation return it. But the operation list has to match Operacoes() one for one, so the type has to be declared on its own. In the test, I record the name of each complexType as the reader enters it. I collect the element names while the current type is TRemListaAntecipacao. Then I check that every class has both TRemLista<X> and ArrayOfLista<X>, and that the anticipation members come out in exact order.

One edge case: the current type name only changes at the next complexType. Any element read after the anticipation type ends would therefore be counted as a member until another type starts. That is harmless if another complexType follows, probably its array. Where the generator places it still needs a look. The failure messages carry the class name, so a missing type points straight at the class.